The label printing command does not follow the usual GNU command-line conventions, and the main program is being brought in line with them. Options take only the forms `-o FILE` and `--start N`. There is no `--output`, no `--name=value`, no `-oFILE`, no grouped short options, no `-h`, and no `-V`/`--version`. A usage error prints a bare usage line instead of pointing to `--help`. `--help` also reports success even when its text could not be written. The command should accept these common forms, answer `--version`, and give one-line errors that point to `--help`. This matters so scripts and users can rely on familiar behaviour.

Today the `main` loop compares each word against a fixed set of spellings. `--help` prints the usage and the printer destination and returns 0. `--` sets `optionsEnded`. `-o` takes the next word, and a second `-o` is refused. `--preview` and `--header` are flags. `--rows`, `--merge`, `--start` and `--count` all take the next word as their value. Any other word of more than one byte that starts with `-` is an unknown option, and everything else is a file. Options may already appear after the files, since nothing stops the loop at the first file. The usage text never says so, so I will state it there along with the role of `--`.

What is missing is the rest of the convention: a long name for `-o`, the `=value` form, an attached short value, grouped short letters, and `-h` and `-V`. Bolting these onto the if-chain would multiply the comparisons for every option. Instead I will describe each option once in a small table, with its id, long name, optional letter, and a phrase saying what value it needs. Parsing then has one path for long words and one for short letters. A switch on the id does the work, and the error messages can name the value the option needs. I prefer this to getopt_long, which would reorder argv and print its own messages in its own wording. With my own table, unknown names still pass through `Shown`, so a hostile name cannot garble the line.

For a long word I split at the first `=`. The part before it must match a name exactly, with no abbreviations. For a short word I walk the letters. A letter that takes a value swallows the rest of the word, so `-oFILE` works, and `-oh` writes to a file named `h`. If the word holds no value, the value comes from the next argument, even if that argument begins with `-`, as GNU does. A flag given `=value` is refused as taking no value. `-` alone stays a file, and after `--` every word is a file. Help and version act as soon as they are met, so `-Vh` prints the version only.

`UsageError` will take a `std::string` and print the reason, then "Try 'kestrova-print --help'.". It will still return 2. The number check keeps its ranges and now names the option as the user wrote it. Help and version end through a helper that flushes stdout and returns 1 with the `strerror` text if the write failed. That way `--help >/dev/full` does not claim success, matching how the main program now handles the same case. The version text needs `KESTROVA_VERSION` in this target's build, and `errno`/`strerror` need their headers. I still need to check both for this file.

The usage text gains `-o, --output FILE`, `-h, --help` and `-V, --version`, keeping the column alignment except on the `-o, --output FILE` line, whose text starts further right. A man page or README, if there is one, probably lists the old forms and needs a look.

Tests should pin down these cases:
- `--output=F`, `--output F`, `-oF` and `-o F` all produce the same output file, and `-o F --output G` is refused as given twice.
- `--count=5` works, and `--count=x` fails with exit 2.
- `--preview=1` is refused as taking no value.
- `--foo=bar` is reported as `'--foo'`.
- A grouped `-x` inside a word is reported as `-x`.
- `--` followed by `-name` treats `-name` as a file.
- `-` is a file.
- `--version` prints the three lines and exits 0.
- `--help` with a full standard output exits 1.